When a one-to-one chat window or a group chat window opens, its display starts out empty. Everything said in that conversation before, in earlier windows or earlier sessions, is gone from view. Users lose the context of what was already discussed. Each chat window should show that conversation's earlier lines when it opens. Each line should keep the colour of the side that spoke it. The earlier lines should be clearly set apart from the new messages that arrive afterwards, and the lines exchanged now should be kept so they appear next time.

Right now AppendNewLines drains ChatLog through GetNext. For each line it moves a cursor to the end, applies the foreground from LineColour(state) when that colour is valid, and inserts the text literally, so markup like "<b>" is never interpreted. Then it trims the document with KeepTail and scrolls to the newest line. Form_Load in ChatForm and GroupChatForm clears the RichTextBox before the first ViewLog. Nothing from the past is ever put back, so each window opens blank.

I want a second entry point, beside AppendNewLines, that takes the earlier lines of a conversation as history::Line values, each carrying its shown text and state. Both paths must render lines the same way: the same literal insertion, the same colour and the same trailing "\r\n". So I am pulling the per-line insert out into a shared helper, along with the trim-and-scroll tail. The alternative is feeding history lines through ChatLog so AppendNewLines picks them up. That would mix old lines into the live log and its limits, so direct insertion seems cleaner. After the earlier lines I add a grey separator line, so the boundary between old and new is obvious. If there are no lines, the function does nothing at all, and no lone separator appears. Running KeepTail afterwards keeps the display within the same limits as before.

The forms need a ConversationHistory injected. They call Earlier right after clearing the display, keyed as a direct chat by address or as a group by group name. Every line they add must also be recorded through Shown, with the prefix length so the text part can be told apart. That means the group Recvmsg now needs the sender's address, and its callers probably need updating too. A test should pin down that an empty vector leaves the document untouched, and that given lines appear in order, each in its side's colour. It should also check that the final line is the grey separator and that text like "<b>" stays literal.